While a photo tool's Done result is still rendering, every key except Esc is held back, so Ctrl+Q (or the platform's quit shortcut) does nothing. Closing the window with its close button already works in that state: the close waits for the result, then asks about unsaved edits. The quit key should behave the same way, because users expect it to work at any time.

Today WindowHost::handleKey decides inline whether a key is quit. It compares the pressed sequence against Ctrl+Q, or checks event->matches(QKeySequence::Quit), and if so closes the window. DoneRender's event filter accepts every ShortcutOverride and KeyPress while the render runs and acts only on Esc. So the quit key never reaches the host. The filter needs the same test the host uses, and I don't want to copy the Ctrl+Q logic, so I'll make it a static WindowHost::isQuitKey taking the QKeyEvent, declared in the header. It will strip Qt::KeypadModifier from the modifiers and build the combination from the event itself, rather than relying on handleKey's local `pressed`, because DoneRender has no such value. handleKey will call isQuitKey, and the Ctrl+W comment keeps the "on every desktop" note on its own.

In the filter, returning false for the quit key before event->accept() lets it go on to the window. The close then does what the close button does: it waits for the result and asks about the edits. I'll update the DoneRender class comment to match. The test for closing while Done renders gets a second loop that sends Ctrl+Q to the tool's view instead of calling close(). For both Cancel and Discard, it should check that no question appears before the render finishes and that the window then behaves as it does after the close button.